With a real-time sample rate set, process is meant to give up on output jobs a worker holds so a stalled worker costs a silent block rather than a late one. In practice the bound is per wait: each chunk, and the standby filter's wait during a crossfade, gets its own half-block allowance, and time spent before the spinning starts is not counted. A single call can therefore stall well past its block's duration. The stall should be bounded by the call as a whole, measured from when process begins, so the block is given up before it is late.

Today FilterEngine::process computes a wait limit once per call through jobWaitLimitFor, half the block's duration at realtimeRate, and passes that duration down through processChunk to waitForJobs on the active filter and, while a crossfade is armed or running, on the standby filter too. In WorkerPool::waitIdle the clock only starts once the pool has run out of unclaimed jobs to run itself, so the limit is "how long to spin on claimed jobs from this moment". Every chunk of the block, and each of the two filters within a chunk, restarts that clock.

That is the cause of the overrun. The per-wait limit ignores everything that already happened in the call: the time the audio thread spent running unclaimed jobs, the earlier chunks, the active filter's wait before the standby's. Half a block per wait, times two filters, times several chunks, easily exceeds the block, and then the whole point of giving up, silence on time instead of a late block, is lost. A duration simply cannot express "the time left in this call".

So I want an absolute deadline instead of a duration. I take one steady_clock reading at the point where the call counts as running audio, reuse it for lastProcessNanos (factoring the conversion into a small nanosOf helper so nowNanos and this store agree), and derive the deadline from it: callStart plus 90% of the block's duration at the realtime rate. By then the block is late whatever follows, so spinning longer only makes it later; 90% rather than half because the budget is now the whole call's, not each wait's. The same deadline goes to every waitForJobs in every chunk, so the total stall is bounded once. Filter gets a Deadline alias for steady_clock::time_point, and the "unbounded" marker becomes Deadline::max() rather than a zero duration. That also removes the old clamp to at least one nanosecond, which existed only so a tiny block would not collapse to zero and read as unbounded; a deadline equal to callStart is just an immediate one.

What else has to follow: the pure virtual waitForJobs in Filter, its override in FilterMT, and WorkerPool::waitIdle all take the time point, and waitIdle's default argument becomes time_point::max(). waitIdle drops its lazily started clock and simply compares now against the deadline every 64 spins, bounded only when the deadline is not max. The non-audio callers, rebuild and completeStalledChange, pass noDeadline and keep waiting as long as it takes, as does a rate of zero or below. The header docs for setRealtimeJobWait, processChunk and waitIdle need rewording to describe the call-relative deadline. Any other Filter subclass or waitIdle caller elsewhere probably needs the same signature change; I still need to check for them.

Edge cases: a non-positive rate returns noDeadline before any arithmetic, so no division issue. Adding to time_point::max never happens because the unbounded case never adds. Since the check is still only every 64 spins, a deadline already passed on entry still lets the helper run the unclaimed jobs it can claim first; only the spin on claimed jobs is cut, which keeps "nothing consumed" intact when processChunk returns false before touching inputBuffer.

A test should hold a worker job artificially and call process with a realtime rate and a block that splits into several chunks, ideally with a crossfade armed so both filters wait, then check that the call returns within roughly the block's duration rather than a multiple of it, that getLateJobBlocks increments, and that the output is silent for the rest of the block. It should also pin that rate zero still waits until the job finishes, and that rebuild still drains every filter's jobs.